When the strip is hidden into the notification area and that area later disappears, because its panel crashes or is removed, the strip stays hidden and the user has no way to get it back. It should come back on screen by itself once the notification area is gone.

Today hideStrip checks m_services.shell.hasNotificationArea() only once, at the moment of hiding. If the area exists, it calls hide() and relies on the tray icon as the only way back. Otherwise it sets m_minimisedAsHidden and minimises. Nothing rechecks the area afterwards, so if the panel goes away the window is stranded. Qt gives no signal for the tray vanishing that I can count on here. Because of that, I poll with a lazily created QTimer owned by the form, on a constant interval, and start it only from the hide branch. On each tick, if the strip is already visible again (restored through the tray or otherwise), the timer stops. If the notification area is gone, the timer stops and the strip is brought back with showStrip() and raise().

Reusing one timer and calling start() again handles repeated hides. The header needs the new member and the declaration. A test should hide the strip while a notification area is present, then make the shell report none, and check that the strip becomes visible. It should also check that the timer does not reshow a strip the user already restored.